When a new repair is started, the page that lists the models of serviced equipment for the customer can't be reached through the page dispatcher, so the new-repair flow can't offer a model choice. This page has to be reachable by its page id like the other pages.

mgs_register_pages wires page ids to handlers through mgs_page_register, passing lambdas that take two C strings and forward the second one, the argument, to a module function. This is how the reports and the monthly parts settlement are registered. The page id MGS_PAGE_NaprawaK, for the equipment models offered when a new repair is created, has no handler here. The function that renders that list, mgs_Naprawy_InnyKlienta, lives in the repairs module, whose header is not yet included in this file. So that id probably falls through in the dispatcher and nothing useful appears.

I'll include mages/repairs/mgs_Naprawy_InnyKlienta.hpp and register MGS_PAGE_NaprawaK with a lambda matching its neighbours. The first parameter is ignored and the argument goes through as the second parameter. I'll pass nullptr as the first parameter of mgs_Naprawy_InnyKlienta, so I still need to check that the function copes with a null first pointer and that the id constant is defined where the other page ids are. A test should request MGS_PAGE_NaprawaK with and without an argument, confirm the model list renders, and confirm the other registered pages still dispatch as before.